Several test files are not laid out the way the project's formatter would lay them out. The MenuColorTest expectation in the menu colour test is one example. Lines are wrapped or joined in ways the formatter would change. The tests should be brought in line with the formatter so that a format check passes and later diffs show no whitespace churn. Test behaviour must not change.

In BackgroundNibbleAndReverseVideo, the first EXPECT_EQ breaks the expected string onto a second line. The formatter would keep it on one line, because the whole call fits within the column limit. The other test files have the same kind of drift, in both directions. Some calls are joined that should be broken, such as the USB0 screen row and the read at 9FFF. Other calls are broken that would fit on one line. There are also misaligned continuation indents and trailing comments. So the fix is to run the formatter over these files rather than hand-edit single spots. Hand edits would just drift again.

Only whitespace and line breaks should change. One edge needs a look: the adjacent literals "\xFF" "B\x00"s. They must stay separate literals, because joining them would let the hex escape swallow the B. The formatter splits them onto separate lines without merging, which keeps that. No new test is needed. The existing tests should behave exactly as before, and a clean format check is the evidence.